When the configured executable path is relative and has ".." after a folder that is a symbolic link, the launcher can start a different file, or none at all, than the one the start-up check accepted. Launching should run exactly the file that the check found, relative to the tool's working folder.

Right now buildLaunchRequest makes the program absolute with QFileInfo(state.exePath).absoluteFilePath(). As far as I know, that call also tidies the path and folds each ".." into the folder name before it, with no look at the disk. If that folder is a symbolic link, the system would resolve ".." from the link's target, as the start-up check did, so the tidied path can point at another file. I only need to prepend the current folder. QDir::current().absoluteFilePath() does that without tidying, so I am using it in a small helper, programAsChecked, and moving the explanatory comment into it. An absolute exePath should come back as it is.

An empty exePath stays empty in the helper. It should not be turned into the current folder and handed to the launcher as a program. With that, QFileInfo is probably no longer needed here, so QDir replaces it in the includes. gameWorkingFolder gets the same raw exePath, and whether it tidies the path in the same way still needs a look. A test should check three cases: a relative path with a symbolic-link folder followed by ".." is the current folder joined with the untouched path, an empty path stays empty, and an absolute path is unchanged.